When a kept list is drawn from its saved pixels, everything the earlier lists draw beneath that area is still drawn first and then simply painted over. With a kept full-screen backdrop and a kept found list at 3840 x 2160, typing a letter means the backdrop is pasted across the whole screen and then the found list is pasted on top. That doubles the fill cost that keeping pixels was meant to save. Whatever a paste will cover should not be drawn beforehand, and the finished frame must stay bit-for-bit identical, including at fractional scale factors.

Today drawGui does everything in one pass. For each list with a KeptArea it signs the area, decides whether the copy is still good, draws the lists up to it, and then pastes or copies. Nothing is known yet about later areas when earlier lists are drawn, so every list before a paste is drawn in full, and an earlier paste covers its whole rectangle even where a later paste will overwrite it. The output is correct but wasteful. A backdrop paste plus a found-list paste touches the panel's pixels twice, along with every window triangle beneath it.

So I split the work in two. First, planKeptAreas signs every area and records a step for each one: Draw, Copy or Paste. The signature swap and the copied flag are handled as before, and nothing is drawn in this pass. Once the whole plan is known, each list can be told which later pastes cover it. The drawing loop then follows the plan: it draws lists up to each area, pastes it or copies it, and finally draws the remaining lists as before.

To leave work out, I rewrite each affected list's CmdBuffer. A command's reach is its scissor, cut to whole pixels the way the GL renderer probably cuts it, intersected with the bounding box of its triangles plus a one-unit margin. If that reach overlaps a later paste, the command is replaced by copies of itself. Each copy is clipped to one rectangle of the reach lying outside all the pastes, and partsOutside provides that split. A command lying wholly beneath a paste gives no pieces and vanishes. I prefer this to dropping only commands that lie fully inside a paste, because a window background spans the whole screen and would never be dropped. It also fits the scissor the renderer already applies, with no stencil or depth state.

The edge cases are where this gets delicate. The new clip rectangle goes back through the renderer's float-to-int cut, so clipRectOf places each edge the renderer truncates a fraction of a pixel inside the wanted boundary. That way truncation lands on exactly the intended pixel even at a 1.5 factor, where the edges fall between design units. I leave some commands whole: those with a UserCallback, those with an empty scissor, and those whose scissor runs off the bottom or left of the framebuffer, where my reconstruction might not match the renderer's. Pastes themselves are also cut: a paste only draws the parts of its rectangle outside later pastes, with texture coordinates scaled into the kept texture so sampling stays texel for texel. On any frame that takes a copy, nothing is left out. The copy must hold every pixel of its area as drawn, and a hole under a later paste would poison it.

Since drawGui can now split commands into several with narrower clip rectangles, its header comment has to say so. The file comment should also explain that a paste covering its area lets the lists before it skip that area on frames without a copy. Callers that inspect the draw data after drawGui need to be aware of this; that probably needs a look.

The test should pin the exact case that motivated this. A kept gradient backdrop sits beneath everything, and the screen's translucent square reaches under the kept group. The window is at 1.5 times the design size, so leftover edges fall off design units. It draws until both areas come from kept pixels, expects two pastes on the third frame, and compares that frame's framebuffer against a fully drawn frame, bit for bit. The test helper also has to read the real framebuffer size instead of the design size.